The main window's Skin menu offers WinAqua, Winxpblue, Wistler and No Skin. Choosing any of them only moves the check mark, and the window starts with no skin at all, so every skinned control paints unskinned. Each entry should load its built-in skin, No Skin should clear the skin, and the window should open in WinAqua. The menu is meaningless until that works.

Today the form holds one skSkinData1 that every skinned control paints from, and nothing ever loads a skin into it. All four menu entries share mSkinClick, which only checks the clicked item. ApplySkinChoice likewise just sets the radio check for choices 1 to 4. The skins themselves have to live in the form, so I'm adding three TskCompressedStoredSkin members, WinAqua, Winxpblue and Wistler. Each is filled from embedded bytes and named with a "skin.ini" file name. I'm also giving each menu entry its own handler, mSkinWinAquaClick and so on, instead of one handler that dispatches on the sender. That way a handler can be called with a null sender, which a benchmark that switches skins through the menu needs. ApplySkinChoice becomes the single place that loads a skin and checks its item: 1 to 3 load a skin, 4 calls ClearSkin, and any other value changes nothing. I'll document that in the header. The four handlers can then just forward to it.

At the end of layout, skSkinData1 takes WinAqua, matching the checked mSkinWinAqua item. The MainWindowSkin test expects an empty skin and TrackBar1's exact bounds at startup, and it has to change. It should check that the data is not empty, that SkinName is "WinAqua", that CompressedStoredSkin() is form_->WinAqua, and that SkinIndex is no longer -1. It should check only TrackBar1's left edge and width, since the skin may change the height.